The audit helpers (opening the audit table and recording reversals and deletions) live under the maintenance module. Posting, production and voucher screens all depend on them, even though auditing has nothing to do with maintenance. Auditing should be its own module, so that its callers no longer pull in maintenance and it is clear where audit behaviour belongs.

Right now Posting includes "maintenance/audit.h". It calls maintenance::auditReversal when UPSTATUS runs with a negative direction and noAudit is false. It calls maintenance::auditDeletion from both branches of PDELETE, passing false in one branch and true in the other. The production and voucher screens call maintenance::openAudit inside openTables. None of these callers need anything else from maintenance. The coupling exists only because the audit code happens to sit there. I am moving it into its own audit header and namespace. I considered keeping a forwarding alias in maintenance so nothing breaks, but that keeps the wrong dependency alive. Updating the few call sites directly is cleaner.

The change is purely a rename. The same arguments go through: m_ws, code, m_values and the deletion flag. The conditions around each call stay the same. Any other users of the old header still need a grep so none are left behind, and the build files probably need the new location. No behaviour test is needed. The existing posting, reversal and deletion audit tests should pass unchanged, and a clean build confirms that nothing still references the old namespace.